The cross-build picture test only checks that a binary built for another processor draws the same picture as the model. It never checks whether that binary actually takes that processor's fast step, or correctly takes none where no fast step exists. A quiet fallback to the slow path would go unnoticed.

CrossBuildMatchesTheModel launches the cross-built program through the launcher, against both the shm and the plain build, and compares the output with the model. Matching output proves correctness but says nothing about speed: the generic step draws the same picture. The run loop now counts the frames in which psys_step_and_paint took the fast path. It prints "Fast step in X of Y frames (isa)" to stderr when VORBLES_STEP_REPORT is set. So I can check that count and the name reported by psys_simd_name instead of timing anything.

The expected ISA depends on which target the cross build is for, and the test cannot work that out itself. So it reads VORBLES_CROSS_ISA and returns early when the variable is unset. That keeps existing runs unchanged. When the variable is "none", the expected line is 0 of 8 frames with "(none)". Otherwise it is 8 of 8 with that name. I run the shm binary for eight frames ("-l 8") at a small size and read stderr. I search for the line with find rather than comparing the whole output, because other lines also go to stderr.